Remote configuration has to choose by device family. Devices whose parameters the program carries open its own configuration pages. Other families open the remote configuration window, whose outside component logs in to the device. For a JS device whose web control is missing, the user should get a notice instead of nothing happening. No test checks this routing today. Separately, a device web view that is discarded without ever loading a page still clears its page history and HTTP cache. It has nothing to clear and may not have a renderer yet. It should skip that cleanup.

Today the main window tests cover remote configuration for a Windows device's pages and for JS and XiongMai devices going to the language's web control. None of them checks the full split by family in one place. I want a test that runs three devices through `ID_REMOTE_CONFIG` in turn. The first is family 6, which should log in through the outside component and show a `CRemoteConfigDlg`. The second is family 1, which should go to the program's pages. The third is family 11, a JS device whose control is not installed, which should raise a notification.

The cleanup side is in `DeviceWebView`. `Forget()` returns early only when there is no browser or no page. Otherwise it calls `history()->clear()` and `clearHttpCache()` on the profile. `Load()` quietly does nothing when the page URL is invalid. That means a view can be built, never loaded, and still reach `Forget()` when its window goes away. A page that never loaded has no history or cache to drop, and probably no renderer behind it yet, so touching it there is pointless and possibly fragile. I'll add a `loaded` flag to the `Browser` struct and set it in `Load()` only after the validity check. `Forget()` then returns early unless the flag is set. I prefer this to testing something like the view's URL, because the flag records exactly the one event that makes forgetting meaningful.

For the test I'll install a fake `IDeviceConfigComponent` through `SetConfigComponentFactory`. It reports itself installed and records each `LoginAndLoad` call as address, port, user, password and type. For the family 6 device I expect exactly one login, "192.168.1.20:8080 admin 1234 6", which comes from what the `Listed` helper and `ConfigDevice` probably provide; I still need to check that. The dialog must then be a visible child of the view. After closing it, selecting the family 1 device must not add another login. `PageId()` should become 4. I'll wait for `buildPageTree` and then check that the device was asked for parameters "0/0".

The JS case depends on language 0 choosing this system's control, which the test's setup treats as not installed. The expectation is that `Notification()` is non-null and its text reads "configuration component not installed". That is the "told, not passed over" behaviour. A silent return here would leave the user with no feedback at all.

Closing the remote configuration window in the middle of the test also exercises discarding a web view. It may be the path that reaches `Forget()` on an unloaded page, so the `loaded` guard should be in place before this test is relied on. The wait on the page tree needs a generous timeout, because building it is asynchronous.